The file self-test and its data-file variant take two bare boolean flags: one controls whether an unsigned file may still pass, and one controls whether a file already loaded in the process must be verified anyway. Call sites such as `selftest(path, false, true)` cannot be read without opening the header, and the two flags are easy to swap without the compiler noticing. I want each call to state both choices by name, with behaviour unchanged.

Today `selftestOptions(relaxed, alwaysVerify, context)` copies `relaxed` straight into `VerifyOptions::relaxed`. It fills in `options.isLoaded` from the context only when `alwaysVerify` is false. That second flag is phrased in the negative, so every caller has to invert it in their head. The callers are the core's own-library and text-library checks, the plugin service, the SQLite loader and the plugin tests. None of them show their intent, and a swapped pair of literals still compiles.

I'll replace the flags with two scoped enums in the security header. `UnsignedFiles` has `Refuse` and `AcceptIfSafe`. `LoadedFiles` has `Accept` and `Verify`. I'm keeping two enums, not merging them into one combined mode or a single options struct, because the two choices are independent. Two distinct enum types also stop an argument being passed in the wrong position or converted from a bool. The mapping has to stay exact: `relaxed` becomes `unsignedFiles == UnsignedFiles::AcceptIfSafe`, and `isLoaded` is set only for `LoadedFiles::Accept`. The default `SelftestContext` argument stays as it is. The header comment on `selftest` needs rewording to match, and so do the declarations of `selftest`, `selftestData`, `CHolmCore::selftest`, and every caller. The core header will need the security header for the enum types. The existing plugin tests should keep expecting a pass for the signed plugin, `NoSignature` for the unsigned one and `WrongSize` for the tampered one, now using the named values.